Decoding JPEG files stays slow even for files the app has already decoded once without complaint. Every decode feeds the codec its input in small pieces, so that no bad Huffman code goes unreported, and a file reopened for a thumbnail or a reload pays that cost every time. A file that was decoded completely, with every code checked and none bad, and that has not changed since, should decode at full speed and give the same pixels. Separately, a progressive file in which no scan ever sends a component's DC coefficients currently decodes as flat grey with no warning. Such a file should fail.

Today `FillSource` refills the buffer and calls `HandNextBytes`, which hands the codec at most 511 bytes at a time. libjpeg-turbo takes its fast Huffman path only when 512 bytes for each block of an MCU lie in its input, and that path treats a code no table holds as a zero without warning. Keeping each feed under 512 forces the slower path, so every bad code is reported. That is correct, but every decode pays for it, even of a file already checked.

I will let the cap vary per source. `FileSource` gets its own limit, which defaults to the 511-byte cap, and `HandNextBytes` takes the limit as a parameter with that same default, so other callers behave as before. When the row source is built, I `fstat` the open file and keep its `FileStamp`. If the stamp is in a new remembered set of files found clean, the source hands the whole 16 KiB buffer instead. When the last row has been read, I `fstat` again. The stamp is recorded only if the decode ran with the small cap and the stamp still matches. Reaching the last row probably means no warning ended the decode, since the error manager turns codec messages into a status. That still needs a look.

Hashing the contents would be the heavier alternative. The existing proven-file list already keys on stamps with a bounded, locked deque, so I will pull that into a small class and keep two instances. One is the existing proven list and the other is the new clean list. Edge cases:
- If `fstat` fails, there is no stamp, and the decode simply stays on the slow path.
- A file rewritten during the decode fails the second stamp check.
- A fast-path decode never adds to the list.
- Old entries fall out past 512.

For the grey-component problem, I will switch the start of decompression to a guarded start. The progress monitor already runs between input passes, so it can set a bit for each component of any scan with `Ss == 0` and `Ah == 0`, which is a first DC pass. After `jpeg_start_decompress`, a multi-scan file missing a bit for any component ends as Failed. I will not rely on libjpeg's coefficient-precision record, because it would count a DC refinement with no first pass as sent. Single-scan files skip the check. The bits are cleared before each start.

Tests should cover three cases. First, a flat grey stream with one bad DC code, built so that the bad code changes no pixel. The first decode must report the code, and the file must not be remembered. Second, a clean file decoded twice must give identical pixels, with the second decode taking the full-buffer path. Third, a progressive file whose scans never start a component's DC must fail rather than come out grey.